The function that turns a name into screen text writes control bytes and bytes that start no UTF-8 character as hex escapes, but through two separate, identical branches. I want it tidied so each kind of byte is handled once, with output exactly as today.

Today ScreenName checks each byte in turn. A control byte (below 0x20, or 0x7F) becomes a hex escape like <7F>. Any other byte below 0x80 is copied as is. Otherwise Utf8Length measures a character, which is looked up in the Cp437Bytes table, with '?' when it is missing. A byte that starts no character falls through to a second, identical hex escape. The same escape code stands in two places.

I'll test for printable ASCII first (0x20 up to but not including 0x7F), then try a UTF-8 character, and leave one final branch for every byte to escape. I don't simply call Utf8Length on every non-printable byte. It might give a length for an ASCII control byte and send it to the table lookup, which would change the output. So I keep it behind b >= 0x80 and take zero otherwise. Tests should pin space and '~' as literals, 0x1F and 0x7F as escapes, a table hit, an unmapped character as '?', and a lone 0x80 as <80>.